Trailing comments in this file put two spaces before the `//`, while the rest of the code base is being brought to one consistent layout: a single space before trailing comments, wider lines, and one statement per line in switch cases. Make this file match that style so formatter runs and reviews stay quiet.

In this file, two trailing comments use two spaces before the `//`. One is on the lead-byte check in `hashNoCase`. The other is on the empty-slot check in `UrlList::insertIndex`. The rest of the project is moving to one space before trailing comments, probably by running a formatter over everything. Related files are getting the same treatment: the `slots_` member comment, the `charLen` condition that is now wrapped at a wider width, and the `THTTPGetThread::run` switch cases split onto their own lines. If I leave these two comments alone, the next formatter pass would flag this file again.

The edit is whitespace only. No code, condition or comment wording changes, so the hash loop and the rule that an already indexed equal address keeps its first position stay as they are. I am not adding a behavioural test because nothing behaves differently. At most, the build and the existing tests should still pass, and running the formatter afterwards should leave the file untouched.